The section window has several rough edges. A Dutch student who types the design moment with a decimal comma, such as "112,5", should have it read as 112.5 kNm. Printing to a file should give the same page as saving a PDF. A long refused entry should not widen the window. The split between drawing and calculation should survive closing and reopening the window. The chart should never be dropped for lack of room, even on a 200 % screen. Each of these needs a test so it stays true.

The view's tests already cover keys, the design moment's accepted and refused entries, and the save dialog. They do not cover the behaviour that is being reworked around the window. That includes how the moment field reads its separator, how printing relates to exporting, how the reason label behaves with very long input, the drawing-versus-text split, and whether the drawing keeps its chart at realistic window sizes. I want each of these pinned down in this test file next to the view code that provides it.

Decimal comma first. The main window keeps a point as its process-wide separator, so the view passes its own typed separator, a comma, while readDesignMoment also accepts a point. That fits best as one more row in designMoment_data. "112,5" should produce "MEd = 112.5 kNm", with no reason shown. This shows the comma is read as a decimal mark, and not as a thousands separator and not refused.

For print versus export, comparing whole PDF files would fail on creation dates, producer strings and object identifiers. I will pull out only the content between "stream" and "endstream" and compare those lists. The export side now sets page size, margins and resolution the same way for the printer and the PDF writer. The layout measures texts and strokes in device units, so the streams should match exactly once both use the same resolution. The awkward part is the modal QPrintDialog. A short repeating timer finds the active modal widget and reads the proposed file name from the "filename" line edit. It writes our temporary path into that field and accepts the dialog. If the timer never finds a dialog, `proposed` stays null, and the test reports that no print dialog came up instead of hanging silently. The export call must still return an empty error string. I use eight bars so the page has substance, and I assert that the export has at least one stream, so two empty lists cannot compare equal.

For long input, I type 300 characters into MEdEdit at width 560, flush posted events, and check two things. The view must still be 560 wide. The MEdReason label's minimum size hint must be narrower than the label itself. That second check shows the label wraps, or quotes only part of the entry, instead of forcing its width.

The split test goes through open(), because the split is meant to persist on the one window the owner reuses. It finds SectionSplitter and expects the drawing to start with the larger share. It then halves the drawing's part, records the sizes the splitter actually takes, closes the view, and checks that open() returns the same window with those sizes intact. Comparing against what the splitter reports, and not against the requested list, avoids rounding in handle widths.

The chart test uses three sections. The start section, eight bars without stirrups, and a 2000 by 100 wide shallow section are the likeliest to crowd the chart out. Each is shown at defaultSize and at 952 by 520, which is roughly what a 200 % screen leaves. With MEd set to 100, I lay out the drawing's picture at the drawing's own size and require that chartLeftOut is false. The drawing now lives in a scrolling area that grows it, taller first, by up to five steps, until nothing is left out. So asking about the drawing's size, not the viewport's size, is the right question. I need QSplitter and QPrintDialog headers, and the five new slots declared.